The test that checks how long we wait for the terminal's answer to the graphics query sleeps on a real pipe for 200 ms and measures wall time. That makes it slow and flaky on busy machines. The timeout behaviour should be testable deterministically, with no real waiting.

Right now read_terminal_answer reads std::chrono::steady_clock directly. It builds a deadline from timeout_ms. On each pass it works out how many milliseconds are left, rounding up, and passes that to read_byte. It stops once the clock passes the deadline. The only way to test the timeout is to block on a silent FdKeyStream and check that at least 190 ms went by. That ties the test to real scheduling. I'd rather let the caller supply the clock: an optional callable that returns milliseconds, defaulting to empty, in which case the function falls back to steady_clock's time since epoch, rounded up to milliseconds. Working in whole milliseconds throughout lets the remaining time become a plain subtraction.

Because the argument is defaulted, existing callers need no change. The test then uses a stream whose read_byte advances a fake clock by the wait it was asked for and always times out. It should pin three things: the answer is not marked answered, the first wait is the full 200, and the fake clock ends at start plus 200, so the function never waits past the deadline. The put-back check stays on the pipe under a new variable name.